Today getSignerCert picks the signer's certificate by its own rule: the first certificate whose hex serial and case-insensitive issuer match. That can differ from the certificate verification actually uses. It also ignores subjectKeyIdentifier signers and guesses when several certificates match. The wanted behaviour is that getSignerCert returns exactly the certificate the platform verifies that signer with, and returns NULL when that certificate is not uniquely settled.

Right now the header promises the first certificate of the set whose serial number, read as hex, and whose issuer name, compared without regard to letter case, equal the signer's. That rule is looser in some ways and narrower in others than RFC 5652. It never handles a subjectKeyIdentifier SignerIdentifier. It compares names differently from RFC 5280 7.1. When two certificates qualify, it just takes the first. The platform now settles the signer's certificate in one place, PKCS7_GetSignerCertIndex, and verification uses exactly that certificate. Keeping a separate matching rule in getSignerCert would let the object report one certificate while verification checks another.

So I make getSignerCert defer to PKCS7_GetSignerCertIndex instead of fixing its own matcher. It returns NULL on VESK_PKCS7_E_NO_ITEM, on VESK_PKCS7_E_AMBIGUOUS_SIGNER, and when `index` is out of range. The implementation of getSignerCert also has to change to this call, and that still needs a look. Tests should pin down four things. A signer identified by subjectKeyIdentifier gets its certificate back. An issuer name that differs only in case or in runs of spaces still matches. Two different matching certificates give NULL. An out-of-range index gives NULL.